The host's date picker always appears in English, with a caption of just "Date", whatever language the client interface uses. Chinese users (simplified or traditional) should see the picker, and the other host windows and messages, in their interface language. This should follow the language set on the host or, when none is set, the client configuration's interface code page.

Today the language choice lives only inside THostManager::Catalogue. It takes FCatalogueLanguage if set, otherwise it reads TOrvaneIniC and maps UICodePage through TMessageCatalogue::LanguageForCodePage. ShowInputDay builds TDatePickForm with no language at all, so the form cannot pick its captions. I could copy that fallback into the quick pick, but then two places would decide the language. Instead I am moving the language onto THostContext, which both the manager and THostQuickPick already share through FContext. It gets a Language field and an InterfaceLanguage() method holding the fallback. The manager's SetCatalogue writes to FContext->Language, and Catalogue and the new help path call InterfaceLanguage().

An empty Language must still fall back to the code page. Any value other than CHS or CHT falls through to the English captions. The form constructor takes a language, so its callers and tests need updating. Tests should pin that a picker created with CHS or CHT shows the matching caption and that an unset language follows the configured code page.